The insert-format parsing calls the text between the '!' marks "spec" in one place, while the declaration also says "spec", a vague name for the format text. Reading commands also each parse the typed key path themselves before opening the key. Clearer, shared handling is wanted, with no change in behaviour.

In the insert expansion, after reading the insert number, a local string view defaults to "s" and, when a '!' follows, takes the text up to the closing '!'. If there is no closing mark and ignoreInserts is off, expansion fails. That text then goes to ParseInsertFormat together with the number and argument checks. The local and the declared parameter are both named "spec", which says little. I am renaming both to formatText so the header comment ("the text between the marks") and the code use the same idea. This is purely a rename: the default, the bounds of the substring, and the failure paths stay exactly as they are.

At the same time, RunValues parses options.keyPath itself and turns a parse problem into a usage failure. I am moving that into a CommandStore::OpenForReading overload that takes the path text, so other reading commands can probably share it. The overload must still report a malformed path as a usage failure, not as a missing key, and tests should pin that down. Existing insert tests should pass unchanged.